Today the network managers hang off the application object and are torn down along with it. So a process can end with HTTP and streaming threads still running after the application is gone. Every program that does networking, including this benchmark-style main, should have its network threads finished before the application object is destroyed.

At present, HttpClient and the shared mainManager create their QNetworkAccessManager instances as children of QCoreApplication::instance(). They only go away when the application object deletes its children, and that is late in teardown. Threads that Qt networking starts may still be alive then. The central fix gives those managers an owner in the network code, NetworkLifetime. It is made right after the application and, being a local declared later, is destroyed before it. Every main that builds a QApplication and may touch the network has to hold one, or the managers would lack their owner. This main is one of them.

Declaring it as a const local just after the QApplication line gives exactly the reverse-order destruction I want, with no explicit shutdown call. A test should check that the program exits cleanly and that no network thread outlives the application.